The invoice grid's column facts are spread around. The grid module keeps its column table private and hands it out only at run time. The value-cell code therefore keeps its own unit width of 6. The totals code spells out row-control name prefixes such as "Label_DenpSyoukei_" and passes prefix and field pairs by hand. Nothing checks that these copies agree with the column table or with the stored line widths. I want one compile-time description of every grid column that all grid users read from. A change to a column's name, field or width should then happen in one place.

Today the grid header includes the store header for the line-count limits and declares TGridColumnNo, TCommitForm and TGridColumn, plus Grid_Column and Grid_CellCode. The table itself sits in an anonymous namespace in the grid source, together with the focus-code constants 2110 and 80. A cell's width is looked up at run time through Denpyou_LineWidth[col.Field]. Because of that, the value-cell code cannot size a buffer from it and keeps its own UnitWidth of 6. The totals code bypasses the table entirely and builds edit and label names from string literals.

I will move the column numbers, commit forms, the column records and the grid row limits into a header of their own, and make Grid_Column constexpr. Each record carries its row-control prefix, frame, field, form and width directly. That lets Width(GridColumn_Tanni) size the unit buffer and replace UnitWidth. It also lets the totals code name the subtotal label column and ask Grid_Edit for a column's edit, instead of passing prefixes. Of its cell functions, the grid header then declares only Grid_Edit and Grid_Frame, described as applying to input columns. Grid_Edit and Grid_Frame still reject any column at or above GridColumn_Count. A label-only column like the subtotal therefore probably has to be numbered past that count. Grid_CellCode goes away along with the focus-code constants, so any remaining caller of it needs a look. Several files can also drop their include of editor/Controls.h.

The value-column table in the value-cell code is indexed by column number. I will give each entry its column and add a static_assert that the entries are in order. A test should check that every column's width equals Denpyou_LineWidth of its field, especially the unit width of 6. It should also check that Grid_Edit and Grid_Frame still resolve the same controls for rows 0 to 19 and return nullptr outside them.